Many test files hand-roll the same loop that builds a run of synthetic MPEG frames, appends each one to a buffer, and sometimes records bit offsets. The copies drift apart and bury what each test actually varies. Test frame runs should be built one shared way, with each test stating only its per-frame differences.

RawFrames in this file builds kFrames frames by making a testing::TestFrame for each index i. It sets gains[1][1] to 60 + i and fill to 0x10 + i, and appends testing::BuildFrame(f) to a vector it then returns. Other tests repeat the same loop with different field tweaks, and a few also push each frame's bit offset (base plus bytes so far, times eight) into a starts list. I am moving that loop into a shared testing::BuildFrameRun that takes a first index, a count and a callable from index to TestFrame, with optional offsets and base for the callers that need them. I prefer a callable over a fixed parameter struct because each test varies a different field, so a lambda keeps those choices local.

Here the conversion is mechanical. The run starts at 0 and the lambda returns f with the same two settings, so the output bytes should stay identical. What matters is that the helper calls the callable with i going from first up to first + count − 1, in order, the way the old loop did. The existing duration and output checks in this file should confirm the bytes have not changed.